Every component test file copies the same block for checking published properties: a local Row struct, a table of rows, and a loop that looks up each name and checks its kind and default. Several files also copy the OnChange progress recorder and the short-read stream. This copying is wordy and drifts easily. The Argon2 key derivation test should use one shared check, like its sibling tests.

At the moment the Argon2KeyDerivation constructors test declares its own Row struct with name, TTypeKind and an optional int64 default. It fills a table of seven properties, from outputSizeBytes through Version, and loops over it. For each row it calls owner.FindProperty, does ASSERT_NE against nullptr, then runs EXPECT_EQ on Kind and Default, with the name streamed in as context. The RIPEMD160, Blake2B, SHA2 and HKDF tests have the same loop word for word. SHA2 also keeps private copies of ProgressLog and TShortReads.

I want a single ct::ExpectProperties(owner, {...}) helper in the shared test header. It takes a braced list of {name, kind, default} entries, so each call site becomes one initializer list with one property per line. The helper has to keep the old failure behaviour: the property name must appear in every message, and a missing property must stop the checks for that row. ASSERT_NE inside a helper only returns from the helper, so the rest of the test goes on running. That is acceptable, but it is worth knowing. For this file the seven entries, their kinds and defaults (16, 10, 1, 16, 1, and nullopt for the two strings) must carry over exactly. The ClassName check after it stays as it is. The other test files move to the same helper and the shared ProgressLog. The SHA2 file also swaps ct::PythonLines for zt::python_lines, which probably needs a look to confirm it exists.